Every object carries a full key index inline, even though most objects are small, get no index and are searched linearly. That wastes memory on each one. I want objects to take less space while key lookup, copying and results stay exactly as they are.

Right now `Object` holds a `KeyIndex` by value. `find` tests `index_.empty()` to choose hashed or linear lookup, and `index()` returns a const reference. `make_object` builds an index only when `count > Object::kIndexThreshold`, so an object of 32 members or fewer pays for an index member it never uses. I'll store a `const KeyIndex*` instead, null when there is no index. The index then goes into the arena only when it is non-empty, and `find` switches on the null check. A null pointer can't back a reference, so `index()` returns a copy, and an empty one when there is none. The copy is cheap because the slots are shared and never change once built. Holding a static empty instance would also work, but the copy keeps things simple.

Both construction sites have to change. `make_object` and `copy_node` each need to allocate the index out of line before placing the object, so a small shared helper makes sense. Tests should pin down several cases: lookups in objects just above and at the threshold, an empty object, and a deep copy of an indexed object still finding its keys.